The fuzz harness lets the reference render path draw frames as large as the fast path does, up to 64 pixels on a side. The reference path is only ever chosen by tests, and it draws every offer of every heat disc as the algorithm reads. At the highest byte values that can cost seconds per frame once frames are larger than small ones. That wastes fuzzing throughput and risks timeouts that are not real bugs. The reference path should still be fuzzed, but on small frames, while the fast path keeps its full frame range.

Right now LLVMFuzzerTestOneInput reads one bool to choose RenderPath::reference and another to choose a single lane. Frame width and mapHeight then come from ConsumeIntegralInRange(1, largestSide). The custom source bounds' right and bottom come from the range -2 to largestSide + 8. All of that is the same no matter which path was picked. The reference path draws every disc offer as it reads, so its cost grows with frame area, and at the top byte values a 64-wide frame can take seconds. Up to mostFrames frames per input makes this worse.

I will add a second cap, largestReferenceSide, set to 16. I will also keep a local side that starts at largestSide and drops to the smaller cap inside the branch that picks the reference path. Every later use of largestSide that sets a frame or source size will read side instead: width, mapHeight, and the right and bottom bounds. That way the source bounds stay scaled to the frame, so they can still run past it by up to 8. I am not lowering largestSide for everyone, because the fast path is the one that ships and it needs the full range. I am also not bounding the byte values, because the costly high values are the ones worth covering. The comment will say why the reference cap exists.

Input consumption order stays the same, so existing corpus entries still decode, though reference-path entries now get smaller frames. The rowBytes choice of width * 4 follows the new width without extra work. The map byte count probably depends on width and height through the helper near the top of the file, which still needs a look to confirm it needs no change. I should check that a reference-path input with the top bytes now finishes quickly.